Cache saves have three problems today. If no new file can be made beside the cache file, every save, periodic ones included, rewrites the file in place, so an interrupted save can leave it half-written. A file whose group the run user cannot give also falls back to in-place rewriting. A save that was killed leaves its temporary file in the directory for good. Wanted: only the save at exit may rewrite in place, and only when no new file can be made. A file of a foreign group is replaced whole, and the log says so once. Leftover temporaries of our own saves are cleared at start, and nothing else is touched.

Today a save writes a new sibling file under a random suffix and renames it over the old one. That keeps the old file whole if the write fails. There are two exceptions. When no sibling can be created (a name so long that a suffixed name no longer fits NAME_MAX), and when the file cannot keep its owner, the save rewrites the file in place. The plan enum spells this as replace, in_place, refuse. `random_suffix` takes a caller-chosen length of up to 16 and builds from a local alphabet. Nothing ever looks for the temporaries a killed process leaves behind.

In-place rewriting gives up the one guarantee the rename exists for. The periodic save runs often and can simply fail and try again next time, so it has no reason to take that risk. The exit save is the last chance to keep the verdicts, so it alone may rewrite in place, and only in the no-new-file case. I rename the plan to no_new_file. `cache_save` gets extra arguments: the exit save in main passes `true, nullptr, rewrite_in_place::where_no_new_file`, and the plain form with `false` fails. In the too-long-name case it returns 1, logs "writing cache error File name too long" and leaves the old content. I'll look at what the periodic save passes so it stays on the failing side.

For a file whose owner or group we cannot keep, I could have widened the in-place rule. But the run user then rewrites a file that an interruption could truncate, which is the same objection again. Instead the file is replaced and gets the run user's group. The new mode must not give that group more than the old file gave its own group; a 0660 file stays 0660 even under a umask of 0117. The warning, "cannot keep owner/group U:G of cache file P: saved as U:G", appears once per process, not once per file or per save.

For cleanup I make the temporary name recognisable: the base name, a dot, and exactly `suffix_length` (6) characters from a shared `suffix_alphabet`. `is_temporary_name` checks the length, prefix, dot and alphabet, and `random_suffix` loses its length parameter. The cleanup resolves a link to its target the same way a save does and scans the target's directory. It removes only regular files owned by the run user whose names match; links, other users' files and near-miss names stay. It returns the count and logs at info "removed N stale temporary files of cache <target>". Main calls it as the run user before `cache_load`, so nothing it removes can belong to a save already under way. The file needs dirent.h and a closer for DIR.

The edge cases are a symlinked cache path, where cleanup must look beside the target and not beside the link, and a planted link with a matching name, which must be left alone and must not delete its target. A foreign-owned match stays as well. Lengths 5 and 7, a '-' in the suffix, a different base and a prefix-extended base ("realx.") must all be ignored. A second run must find zero.

The tests pin these down. The too-long-name test asserts that a non-exit save fails with the logged error and unchanged content, then that the exit-style save keeps the inode. A root-only death test drops to nobody, saves two files of group 0, and checks one warning line. It also checks a new inode, gid 65534 and mode 0660. A root-only cleanup test plants the decoys, expects exactly one removal, the info line, ten entries left, the victim intact, and zero on a second call. The header comment also needs updating to cover these behaviours.